Composing race cards one after another keeps asking the file system whether the same missing files exist, such as a day's odds file that has not been written yet. Within a file scope that keeps files, a path already found to hold nothing should be remembered as empty and not checked again, until the program itself creates a record file there. A scope that keeps paths only must still ask the system each time, and a resolved folder must still count as existing.

Today FileScope::rememberResolved takes a plain bool and only records paths where a file was found. fileExists then returns true early for known files, but every miss goes back to the system. Callers like readStoredOdds and the racehorse readers call fileExists per card, so absent odds or index files are probed again and again. I want the resolver to report three outcomes rather than a bool: a file, nothing, or something else such as a folder. A scope whose keepsFiles() is true then also stores paths that held nothing, and fileExists answers false for them without a system call. A folder must not land in the "nothing" set, because fileExists on a resolved folder still has to return true. I am keeping the negative memory off for Keep::Paths scopes so that they keep seeing changes made outside the program.

The risk is a stale "nothing" once the program writes the file itself. So opening a record file for writing has to tell the active scope that the path was created, which clears the entry. I still need to check that this happens on every write path, not just one. Files made behind the scope's back stay invisible to a scope that keeps files, and that is the intended trade-off. The test runs both keep modes and checks four things: a fresh path is missing, and a raw write is seen only by the paths-only scope. Then a RecordFile write is seen by both scopes and reads back, and the resolved folder still exists.